Our internal helper namespaces (`presets`, `platform` with its `files`, `log`, `folders` parts, and `StateChunkReader`) sit at global scope. Those are generic names, and in a plugin that shares a process with a host and other libraries they can collide with someone else's symbols. They need to live under the project's own `brisalto` namespace. Every place that uses them, including the preset watcher, the factory preset code and the tests, should keep building and behave exactly as before: same polling, same own-write handling, same log text.

The preset watcher's `Core` keeps a `presets::CloudPass`, records own writes as `presets::FileStamp` entries, and builds `presets::ListedDocument` listings from `platform::files::listFolder`. It skips folders whose status is `ListStatus::failed`, filters entries with `presets::isCandidateFileName`, and sorts by path. Around this, the thread loop, `addClient`, `removeClient`, `stopLocked`, the constructor and `noteOwnWrite` call `platform::log::write`, `platform::log::print`, `platform::log::flush` and `platform::files::describeFile`. Each of these names is written relative to the global namespace.

The need is the move of those helper namespaces under a single `brisalto` namespace. `platform` and `presets` are names that another library loaded into the same host could easily use too. Once the declarations move, every bare `presets::` and `platform::` in this file stops resolving. The file's own `PresetWatcher` and its nested `Core` apparently stay where they are, since the definitions still read `PresetWatcher::Core::...` with no enclosing namespace. That means the lookup from inside these functions won't find the moved names by itself.

I could get away with a `using namespace brisalto;` at the top of the file, or a namespace alias. I'd rather spell out `brisalto::presets::` and `brisalto::platform::` at each use. A file-scope using-directive pulls the generic names straight back into global lookup for the whole translation unit, which is the very exposure the move is meant to remove. It could also turn into an ambiguity the day some header declares its own `platform`. Full qualification is wordier, but it keeps each reference unambiguous and easy to search for. It also matches how the rest of the code being touched is going, as in the factory preset reader and `loadUserPreset`, which now say `brisalto::StateChunkReader` and `brisalto::platform::files::ReadStatus`.

Nothing about behaviour should move. The `OwnWrite` struct still pairs a stamp with a pass number. `listDocuments` still treats a missing folder as empty and an unreadable one as "change nothing". The log format strings, such as "Brisalto Found %d iCloud files\n" and "No longer watching iCloud dir...\n", stay character for character. The constructor still flushes the log first so its queue outlives the watcher. I have to catch every occurrence, including the type in the `Core::listDocuments` declaration and its out-of-line definition, which must match exactly or the build fails. The same goes for the local `ownWrites` map type inside `run`, which is separate from the member map.

The other users move at the same time. The factory preset scan uses `isCandidateFileName`, `defaultPresetFileName`, `locate`, `minPresetBytes` and `StateChunkReader`. The preset directory and loading code uses `folders::localPresetFolder` and `CloudDocuments`. The tests name `CloudPass`, `ListedDocument`, `FileStamp`, `UserDefaults`, `InMemoryUserDefaults`, `CloudDocuments` and `log::Sink`. Any remaining file that still says bare `platform::` or `presets::` will fail to compile, which is helpful. A project-wide search for those prefixes outside the `brisalto` declarations is still worth doing before I call it done.

For testing, compiling is the main check. The existing tests already pin down the behaviour: `CloudPass` following a sequence of listings, the shared watcher being kept alive by processors and stopped by the last one, and the cloud container lookup posting nothing after the last instance. They only need their qualifications updated and should pass unchanged. If any of them needed a change in expectations rather than in names, that would mean I altered behaviour by mistake.